Tests that talk to the local loopback HTTP server fail or hang on machines where a proxy is set in the environment (for example http_proxy). The HTTP client, libcurl, sends the request for 127.0.0.1 to that proxy instead of to our test server. The tests should reach the local server whatever proxy settings the developer or CI machine has.

The test server listens on QHostAddress::LocalHost and hands out base() as "http://127.0.0.1:<port>". It records each request head it receives and replies with a TestReply after reply.delayMs. Nothing in the server stops the client from using a proxy. libcurl reads proxy variables from the environment, so with one set, the request probably never reaches our socket and requests() stays empty. The fix is to set no_proxy to "*" in the LoopbackServer constructor, before listen(). Every test that builds a server is then covered without having to remember it. I don't want proxy handling in the production request code just to suit tests. The setting is process-wide and stays set, which is fine in a test binary. The lowercase name is the one I am sure libcurl reads.

While I am in this file I'm doing some small tidying. base() becomes a one-line inline in the header. The send lambda goes straight into QTimer::singleShot instead of through a named local. Behaviour stays the same. A test should set http_proxy to an unreachable address and check that a request still arrives and shows up in requests().